The loop that works out what keeps a VM request waiting builds its list of blocking names in two places, and each place repeats the same "add this name unless it is already there" check. That is easy to let drift apart. The list should come from one rule, so that each blocker is named once whichever way it was found.

Today the loop in GateAccess gathers `names` from two sources. One is the entries in `g.held` for this VM, taken when either side is `QXLOpVm::replaces`. The other, only for `reads`, is the waiters in `g.waiting`. Each source does its own std::find over `names` before push_back. The second puts the owner test and the duplicate test in one condition, so the rule "skip ourselves, name each thing once" is split across two differently shaped expressions. I want a single small lambda, local to the loop body and capturing `names`, that does the duplicate check and append. Each source then only decides whether something blocks and hands over its `what`. A short comment says what the list is.

A member function or a set type would also work. A set would change the order in which names are reported, though, and the order probably reaches a message. A lambda keeps the order and the vector as they are. The lapse computation stays beside the held-entry case, as before. This is not meant to change behaviour. A test should still show that a name found both as holder and as waiter appears once, that the request's own entries and waiters never count, and that an empty list still grants the hold.